Two faults in the main game window need fixing. Locked cells draw their digit in the palette's disabled grey. That grey can hardly be read on the cyan (given) and green (solved) backgrounds, and it gets worse under a dark palette. Locked digits must stay readable on every background, in both light and dark palettes, and the coloured backgrounds must still show. Separately, the window opens on the wrong screen when that screen does not start at x = 0, and it is centred on its client width instead of its framed width. It should open centred on the intended screen, frame included.

In `CellEdit::applyColours`, every state gets the background colour as Base, so givens, solved and corrected cells still differ on a locked board. The disabled Text colour, though, is copied straight from the system palette's disabled Text. A locked cell is a disabled widget, so its digit is drawn in the platform's disabled grey. On pure cyan or green that grey gives a contrast of about 1.4:1. The existing test `lockedCellShowsItsBackgroundColour` actually asserts this behaviour: it checks that the disabled Text equals the application's disabled Text. It also never puts a digit in the cell, so legibility was never measured.

My fix picks the locked digit colour from the background. On the three bright backgrounds (anything other than `FondFenetre` or `TexteFenetre`), it uses a fixed dark grey, `LockedDigitGrey`, whatever the palette. On the window background, which is where a correct entry ends up after Finish locks the board, it uses the palette's own active Text colour. The alternative is to keep deriving the colour from the disabled palette entry and lighten or darken it. That would leave readability up to each platform's theme. The three bright backgrounds are fixed colours, so a fixed dark grey is the one choice I can check against them.

The test should measure the result, not restate the implementation. I'll rewrite it as `lockedDigitsReadOnEveryBackground`. It puts an "8" in cell 40, sets the background, and either locks the cell or leaves it open with `TexteFenetre` as the text colour. Then it grabs the widget. The reference ground is a pixel near the left edge at mid-height. For coloured backgrounds, that pixel must still equal the cell's Base. For the digit, it scans the middle half of the width, inset 4 pixels from top and bottom, and keeps the highest WCAG contrast against the ground. The target is 4.5 for every row except red, where I ask for 3.0. A dark grey on saturated red probably can't reach 4.5, and 3.0 is the WCAG level for large text, which a cell digit probably is. I need a small luminance and contrast-ratio helper in an anonymous namespace, which means including `<cmath>`.

Each row runs twice, once with the default palette and once with a hand-built dark palette: dark Base and Window, near-white Text, and a mid-grey disabled Text. The dark case is the one that would break a fix that only works on light themes. The test saves the application palette first and restores it right after the grab, so no other test runs under the dark palette. It also checks the open case, so unlocked text on the window background still reads in both palettes.

For placement, the current code probably computes x from the screen width alone and takes the client width as the window's size. Both assumptions break on a second monitor and under a window manager frame. I'll move the arithmetic into a pure `FramePosition` function in a new window_placement header. It takes the screen rectangle, the frame width, the client area's top inside the frame, and the wanted client top (57 in the test). It returns the frame's top-left: the screen's left edge plus half the leftover width, rounded down, and the screen's top edge plus the wanted client top minus the client's offset in the frame. As a free function it can be tested without multiple real screens. The window code then needs to call it with its actual frame geometry, and that call site still needs a look.

The placement rows cover the first screen before any frame exists, the same screen with a window-manager frame (where the width and client offset both change), a screen to the right at x = 1920, and a screen below another at y = 1080. Together they pin down both fixes: the screen origin is added on both axes, and the centring uses the framed width.